Two of the regtest suites, the node-fault one and the ledger-request-cost one, each carry their own private copy of the same two helpers. One runs the CLI against a finished home with the passphrase piped in. The other funds the home's wallet with a coinbase, onboards it and mines past unit maturity. The copies are identical apart from a comment, and each is tied to its file's passphrase constant. Any change to the onboarding flow or the CLI invocation has to be made twice, and the copies can drift. I want one shared version, usable from any regtest suite.

Right now this fault-injection test defines `run_cli` and `onboard` as file-local free functions. `run_cli` builds an argv: the command, then `--config` pointing at the home's config, `--passphrase-stdin`, then the rest of the arguments. It runs the built `quorvane-cli` in the home's directory and feeds `kPass` plus a newline on stdin. `onboard` asks the CLI for an address and parses it out after the "): " marker. It mines one block to that address, then 100 more so the coinbase matures. It starts an interactive `onboard` session with `--accept-phase0` and a 120-second wait. After "split broadcast: " appears on stderr it mines one block, checks the exit status, and mines 440 more. The ledger-request suite has the same two functions with the same bodies.

The real issue is duplication, and both copies hardcode `kPass`. That constant is "ledger pass" in the other file, and this file has its own. A shared helper therefore can't read a file-level constant. It has to take the passphrase as a parameter. So I'm writing `run_home(h, pass, args)` and `onboard_home(node, h, pass)`, with `std::string_view` for the passphrase. Each caller passes its own `kPass` explicitly.

I'm putting them in the regtest wallet support header and source, next to `RegtestWallet` and `start_ticket_swap`, because that module already includes the CLI session header and drives the real node. One option would be to turn `RegtestWallet::fund_and_onboard` into something general. But that member works on a `RegtestWallet`'s own home, data dir and config, while both suites hold a `testing::FinishedHome`. Bending the class to fit would be more intrusive than adding two free functions over `FinishedHome`. The header needs to include `support/finished_swaps.h` and `support/program_run.h` so that `FinishedHome` and `ProgramRun` are visible to it.

`onboard_home` uses gtest `ASSERT_*`, and those only return from the helper on failure. Callers have to keep checking for fatal failure themselves, and they already do. The ledger test wraps the call in `ASSERT_NO_FATAL_FAILURE`. This file's `settled_and_onboarded` doesn't check right after onboarding. It goes straight into the first `recover` and relies on the test body's `HasFatalFailure()` check once it returns. That is no worse than before, and I'm keeping it as it is. `run_home` still does `args.front()` and `args.begin() + 1` with no guard, so an empty argument list is still a caller error, the same as before.

In this file, every `run_cli(home, X)` becomes `run_home(home, kPass, X)`: the status snapshots, the per-fault command loop, the clean `recover`, and `watch --once`. `onboard(node, home)` becomes `onboard_home(node, home, kPass)`. The `describe` helper stays local. The ledger suite gets the same treatment, and it keeps its `count_of` and `describe`. Any other regtest file that defines its own `run_cli` or `onboard` probably deserves a look too, though none is required for this change.

There is no new behaviour to test, since this is a pure refactor of test support. Both suites should still pass with unchanged request counts. In particular, the fault test's final `status` output should still equal the output from before the faults. In the ledger test, the second-pass costs should still match between one and two splits. Those existing assertions already pin down that the shared helpers drive the CLI exactly as the copies did.